Today the main frame's navigation handler decides alone whether a web address loads. A handler that mistakenly returns true, or that compares hosts loosely, lets pages from outside hosts load in the app's window. The shell itself should keep main-frame web navigation to the app's own configured hosts. It should stop every other http or https address before any request goes out, and still tell the handler so it can send the address to the system. Non-web schemes stay the handler's decision.

Right now navigation_starting lets local addresses through. For any parsed address it asks on_navigation and goes by its boolean, and a refusal is put into view->refused so that document_request can answer the engine's request itself. So the host check lives in each handler. The test window's handler hard-codes two hosts, and whatever it returns for a web address is what loads. I want the shell to hold the list of internal web hosts, filled from the builder, and to check a web address's parsed host against it with an exact lookup. A host that is on the list goes on without asking the handler. Any other http or https address is stopped and recorded as refused before the handler runs, and the handler's return value is ignored. I record it first because the handler may close the view. For about, ftp and other schemes the handler still decides as before.

A view with no on_navigation now loads everything, even an address that fails to parse. An address that fails to parse still never loads in a view with an on_navigation. The test should pin down four things. Internal hosts must not reach the handler. An outside host must stop even though the handler is asked, and a lookalike host that only contains an internal name, in a different case, must stop too. about:blank must follow the handler's answer. A stopped address must get its document request answered here.